When a CSV line holds a name longer than the messenger's database can keep, the host refuses to write it, and the contact is left without that name and no one is told. The import should store such a name shortened rather than lose it, and should report any value the messenger still refuses to store.

Right now ImportRecord passes the parsed name, first and last names to WriteImportedDetails and returns Imported whatever happens. The setting writers return void. The real database refuses any text longer than 65534 bytes and stores nothing, so a very long first name disappears, and so do the nick and CList MyHandle that are built from it. I want the writers to report whether the host stored the value, and to cut a text to the longest start the database keeps before writing it. UTF-8 text must be cut only at a character boundary. Cutting is better than refusing the whole line, because the rest of the record is still useful. RunImport then needs a NotStored result, and a message naming the line, for any write the host still rejects.

The test host has to behave like the real one: return a failure and store nothing when the text is over 65534 bytes. The test imports a 100000-byte first name with the last name "Lee". It should pin down that the import completes, that exactly one contact exists, that FirstName, Nick and CList/MyHandle each hold exactly kMaxStoredText 'f' bytes, and that LastName stays "Lee".